The FPGA model tests check that the default device answers its ID code and reports the expected row size and data-register length. Nothing checks that the shipped demo FPGA image, meaning its ID code, array rows and row-lock data, actually fits the default simulated device and survives a full program-and-verify pass. If the demo image and the default scenario drift apart, nobody notices until someone tries the demo by hand. I want a test that programs the whole demo image into the default device, verifies it, and confirms the device ends up holding exactly that image.

Right now `AnswersItsIdCodeAfterReset` pins the default device's IDCODE to 0x0274E1CF, `RowBytes()` to 14×26 and `DataRegisterBits(0x01)` to 2424. Those are fixed constants, though, and nothing ties them to the demo image parts that the image tooling produces. I'll pull in the demo images header and use `image::DemoFpgaParts()` as the reference. The test compares its `idCode` to what `ReadIdcode` returns after `ResetTap`, and requires `arrayRows.size()` to equal the scenario's `geometry.arrayRowCount` times `RowBytes()`. Both are ASSERTs, because the slicing of image rows below depends on them.

For the flow I'll use the existing bench helpers: `EnterProgrammingMode`, `RowAddressReset`, then for each row `LoadPlainRow`, `PulseRow`, `WaitReady` and `RowAddressNext`. After the rows come the row-lock data with `PulseRlock`. Then a second pass resets the address and runs `VerifyPass` for both pass indices 0 and 1, with 3 as the third argument, expecting zero mismatches and tagging each failure with the row number. I'm driving the real scan sequence rather than poking the model's array directly, because the point is that the image is usable through the programming protocol. Writing it straight in would prove nothing about the protocol.

The subtle part is the inspection. The address counter seems to walk the array from the top, so image row k is probably held at `ArrayRow(rows - 1 - k)`. I'll spot-check rows 0, 1, rows/2 and rows-1 so both ends and the middle are covered without dumping every row. Rows 0 and 1 would catch an off-by-one in that mapping. `Rlock()` must equal `demo.rlock`. Finally, the sum of `whileBusy` and `oddLengthScans` in `Counters()` must be zero. That way a pass that only works because the model quietly tolerates busy-time or misaligned scans doesn't count as success.